In the custom mutator, the line that decides how many offset entries fit in the rebuilt "WOBE" buffer packs the space-remaining calculation and the random choice into one expression, so it is hard to read and check. Make that space limit clearly readable, keeping the mutator's behaviour unchanged.

At present `entries` is the minimum of two things: the number of 4-byte slots left once `maxSize` is reduced by the 12-byte header and `body.size()`, and a value chosen by `pickOf` from `n`, `n + 1`, `few`, `many` and 32767. Both parts sit in one long call, which makes it hard to see that the first part is a size bound. Output size is 12 + 4 * `entries` + `body.size()`, so this bound keeps the result within `maxSize`. I am moving the bound into its own named local and keeping the `std::min` against the same `pickOf` list. A larger rework would be more than this needs.

The arithmetic has to stay as it is: signed `int64_t`, with integer division by 4. A negative result when the body nearly fills `maxSize` must still flow through the `entries < 1` check. That check hands the input back to `LLVMFuzzerMutate`, as does the existing `pick(8) == 0` branch. A test should confirm that, across seeds, output never exceeds `maxSize`. It should also confirm that small `maxSize` values still fall back to `LLVMFuzzerMutate`.